Dialogs have fixed sizes and do not fit small screens. They should be resizable and should scroll when shrunk below their designed size. The chart drawn inside a query dialog has to grow and shrink with the window like the other controls, so its data stays readable at any size.

Right now CMSChartView::Add looks up the window's "client" child itself, falls back to the window, and sets a fixed geometry from the dialog units. CDialogBase is turning into a resizable window: the client area now sits inside a scroll area and is laid out from a recorded place and stretch for each control. A chart positioned by hand would never be recorded, so it would stay at its template size while the window changed around it. The fix is to build the view without a parent and hand it to window.AddControl with Stretch::Both, the stretch the grid and group boxes are already placed with. That reparents it onto Client() and lays it out. I no longer need the findChild lookup.

Grids now receive the window's services when they are added, so the chart should get them too through SetServices(&window.Services()). I still need to check that CMSChartView has that method and what it uses the services for.

Redraw stays after placement, because the direction of the category labels depends on the width. It probably also has to run again on every resize. A test should resize the window and check that the chart's size follows it and that the chart can be scrolled into view.